Each example program's --help text carries its own copy of the "Options:" block describing -h/--help, and the copies already differ in spacing. The wording should come from one place so every example shows the same options section and any later change reaches them all.

Right now this example's kHelp spells out "Options:" and the "-h, --help   show this help and exit" line by hand. After that it pulls in VEK_EXAMPLE_ENVIRONMENT_HELP from the shared header. The other examples do the same, and one of them pads the help line with more blanks. The drift comes from repeating the text, so I'm adding VEK_EXAMPLE_OPTIONS_HELP next to the environment macro in the shared header. The kHelp strings then become "\n" VEK_EXAMPLE_OPTIONS_HELP "\n" VEK_EXAMPLE_ENVIRONMENT_HELP. I'm using a string-literal macro rather than printing the block at runtime because it matches the existing environment macro and keeps kHelp a single constant.

The blank lines have to stay where they are: one before Options, one between Options and Environment, and the existing one after. The odd example with wider padding will now line up with the others. A test should compare each program's --help output against the expected text, checking the Options line and the spacing between sections. The other examples need the same edit, and the three of them already have it.